Our serial open keeps two copies of our own tool apart with TIOCEXCL and flock, but programs that use neither (screen, minicom and the like) are not kept out. We open the device anyway and change its line settings underneath them. Opening a device another process holds should be refused with EBUSY, naming that process where it is known. Other programs should also see that we hold the port. There should be a way to force the open anyway.

Today TPosixSerialDevice::Open only refuses when we already have a device open, or when the device's own exclusivity (TIOCEXCL plus flock) fails. A terminal program that took neither is invisible to us. The check for a holder has to come before our ::open. Saving the termios and making the line raw would already disturb the other program, so finding out afterwards is too late. I'll ask the port_holders finder, built from the claim settings' ProcDir and LockDir, whether anyone holds the path. If someone does, I'll keep a readable FailureText_ from InUseText and return -EBUSY. The check is skipped when OpenHeldDevices is set, which the transfer command sets from its force option. FailureText_ must be cleared at the start of each Open so a stale message doesn't survive.

So that others can see us too, I'll take the UUCP lock file after the termios is saved. A lock directory we can't write in must not fail the open, because the lock only informs other programs. Close has to release the lock. It must read errno from ::close before the release, since the release's own file calls would overwrite it. A test should pin down three things: a held device is refused with EBUSY and a text naming the holder, force skips the check, and Close still returns close's error after removing the lock.